Opening an item and dropping files onto the icon tree both fail without saying why. When a program or document will not open, nothing appears, because the open result is ignored. A desktop launcher the desktop does not trust never explains how to allow it. A site address typed without a scheme is refused as malformed. A drop into a catalogue with no groups does nothing. Files that vanished, have unreadable names, or could not be saved are dropped without a word. A drop that offers only a move is taken as a move. The person should always learn what went wrong and what to do next.

Today `openItem` checks that an icon item's file exists and shows the "program may have been deleted" message if not. After that it calls `Platform::openFile` and throws the result away. For a site it builds a `QUrl` straight from the stored text. Any false from `Platform::openUrl` becomes the one "the address format may be wrong" message, whether the address really was malformed or there was simply no handler for its scheme. The platform layer now gives an `OpenResult` with a status (Opened, Malformed, Untrusted, Failed) and a reason. So I want one small helper in the anonymous namespace, `reportOpenFailure`, that turns any non-Opened result into a single "错误" message box. It tells apart a malformed address, an untrusted launcher (with a hint to mark it executable or run chmod +x), and a plain failure with the platform's reason and the item's location. The missing-file check stays in front as it is.

For sites I stop parsing here and pass the stored text to `Platform::openAddress`. That lets the platform read an address the way the person typed it, without a scheme or with a host and port, instead of this dialog guessing with `QUrl`. The message strings move into named constants next to `SiteIconPath`, so the existing texts and the new ones live in one place.

The drop handler has three problems. First, when neither copy nor link is possible it falls back to `proposedAction()`, which can be a move, so a file manager could delete the originals. I want the same decision the tree already makes during its drag handling, through `QQTree::takeAsReference`. If that refuses, I ignore the event instead of accepting it. Second, the group is looked up lazily inside the loop. When `getLastTeamId()` returns 0 every file is skipped and nothing is said. I resolve the group once, before the loop. If there is still none, and at least one URL is a local file, I tell the person to add a group first. Web links alone stay silent, as before.

Third, a file whose description fails is skipped silently, and so is a row that `database.addItem` refuses. I count these as `skipped` and `notStored`. The branch that takes the added items back off the tree after a failed batch also adds their number to `notStored`, because from the person's side those files were not saved either. I also switch to `describeDroppedUrl(url)`. It can reject a local path whose name is not valid text before the name gets mangled into something that cannot be found again, and that case counts as skipped.

The notices must not appear while the drop is still being handled. A modal box there would leave the drag source waiting for an answer. So every notice goes through a `QTimer::singleShot(0, this, ...)` that shows it with `QSkinMessageBox::showMessage` after the event returns. Both counts are joined into one message per drop rather than one box per file.

Tests should pin down the following. An open handler that reports failure produces the failure message with the location. An untrusted launcher produces the launcher text. A drop that offers only a move is ignored and adds nothing. A drop into an empty catalogue adds nothing and queues the group notice only when a local file is present. A drop containing a missing file or a rejected insert reports the right counts while the good files are still added.